When a port fails to open, the window's error box explains the failure with advice meant for the command-line front end, such as its `--port` option. That option means nothing to someone using the window. When no device is set for the chosen COM number, the window gives no usable way to name one.

The explanation in the window should describe the failure in the window's own terms. Wherever it says how to point a COM number at a device, it should name the `KELVANE_COM<n>` environment variable and never the front end's options.

Today `OnConnect` builds the detail text by calling `ExplainOpenFailure` with the COM name, `link.LastDevice()`, `link.LastFailure()` and `link.LastFailureReason()`. Nothing tells it which front end is asking. That explanation is probably shared with the command-line tool, so its hint about naming a device talks about `--port`. That hint lands in the window's box as well. The test `PortThatDoesNotOpenShowsOpenError` covers three cases: a missing device path, `/dev/null` as a non-terminal, and a held slave pty. It never checks what the text must leave out. It also cannot express "no variable at all", because it always calls `setenv` with the case's device.

I will pass a fifth argument, `OpenHintFor::kWindow`, so the explainer picks wording for the window. The other choices are worse. I could make the explainer never mention `--port`, but the command-line user needs that hint. I could strip the option text after the fact in the window, but that is brittle string surgery. Adding the argument means the command-line caller and the explainer's declaration need updating too, and that still needs a look. The window flavour should name the variable in the `KELVANE_COM<n>=` form, which fits whenever the device is unset or unusable.

The test grows a field for text that must be absent, and every case requires that `--port` is missing. The `/dev/null` case now expects `KELVANE_COM3` in the explanation, so the hint names the variable there too. A new case uses port 6 with the device set to `nullptr`. The loop calls `unsetenv` for such a case instead of `setenv`. That case expects `KELVANE_COM6=`.

The existing checks stay in place for every case: the icon, the stored port number, the link staying closed, and Connect staying enabled.